The platform layer calls SDL2 directly and is linked against it at build time. So the program needs the SDL library present just to start, even for runs that never open a window, play sound or touch the clipboard. We want SDL to be a dependency that is only needed when one of those services is actually used. Every SDL function the layer calls should be reached through the runtime-loaded library, and the drawing and presenting code should behave exactly as it does now.

The screen buffer code calls SDL by name in a few places. It locks and unlocks a surface in the SurfaceLock guard. It converts pixels in put_rows when the surface format differs from RGB888. It clears the surface with SDL_FillRect on full presents: in screen_present only when the surface is detached, and always in screen_present_letterboxed. Each of those calls leaves a link-time reference to SDL in this object. That alone keeps the binary tied to the library even after the other platform files stop calling it directly. I am moving every platform file over to the shared runtime-loaded function table, so this one has to move too. Otherwise the link still fails, or still pulls SDL in.

Only real function calls need to go through the table. SDL_MUSTLOCK is a macro that reads the surface's flags. SDL_PIXELFORMAT_RGB888 and the surface's format field are plain data. SDL_Surface is a type. All of these can stay as they are, provided the new header still supplies SDL's declarations; I expect it does, since the other files keep using SDL types and constants after the switch. I have to include that header in place of the direct SDL include. Unlike the URL opener or the clipboard watch, this file doesn't need to start the library first. Every entry point here is handed an SDL_Surface, so by the time it runs the video side has already loaded and started SDL.

To check it, the object file should have no undefined SDL_ symbols. Presenting should stay the same: a full present into a detached surface still clears it to black, and the letterboxed present still clears before marking everything dirty. A surface that needs locking should still skip the present when the lock fails.